When a file cannot be written, the error only says "<name> に書き込めません" and never why. Users cannot tell a full disk or quota from a permissions problem. The message should still name the file as it is on disk, and should add the reason in Japanese whenever one is known.

Today the write failure message is the SJIS file name followed by " に書き込めません" and nothing more. The safe-save tests check exactly that text for a read-only file and for one that hits the file size limit. Read failures already say why through file_error::Message and file_error::Reason, so write failures should do the same. I want one thrower, ThrowCannotWrite(path, error), that keeps the old text when error is 0 and otherwise appends " (reason)". That way every writer reports failures in the same form.

ENOSPC and EDQUOT should both read "ディスクの空きが足りません", since to the user a quota feels like a full disk. The new test pins down three cases: error 0 with no suffix, ENOSPC, and EDQUOT, all with an SJIS file name. The safe-save test rows also need their reasons: EACCES for the read-only cases and EFBIG for the size limit. Those call sites probably have to pass errno through, which still needs a look.